In the profiles catalogue, the room type (TIP_ROOM), week type (TIP_SEMANA) and week (SEMANA) fields are free text. Users can type codes that do not exist, and they get no list to pick from. These three fields should be chosen from the unit's own catalogues: timeshare room types, week types, and the unit's numbered weeks. Each should offer the usual "no assignment" option, so profile data stays consistent with the inventory.

Right now `profiles()` declares 513, 514 and 515 with `field(..., K::Text)`, so the editor shows plain text boxes. The neighbouring fields, TIP_COBRO and METOD_FINA, already use `lookup` with `kUnassigned`, and that pattern fits TIP_ROOM against ROOM_PTO and TIP_SEMANA against ENC_SEMA. Both of those tables have CODIGO plus a DESCRIP, so the default code field and the title work unchanged. SEMANA is different. SEMANAS is a table of bare week numbers keyed by SEMANA, with no CODIGO and probably no DESCRIP or NOMBRE. So I add a small `week` helper on the model of `billingConcept` that sets `codeField` to "SEMANA".

The catalogue editor's `rowTitle` needs to change as well. It currently assumes DESCRIP or NOMBRE and falls back to CODIGO. It should pick whichever title field exists and otherwise fall back to the configured code field, trimmed, so a week is listed by its number. The stored value must stay the untrimmed code so `SeekCargo` still matches existing profile rows. A test should check that the SEMANA combo lists the unit's weeks by number, stores the raw code, and keeps the unassigned entry.